When the XY graph window is enlarged, its menu bar keeps its original width instead of running across the whole window, even though the graph frame below it grows. The menu bar should always span the full window width, and the graph frame should grow by exactly as much as the window does. This needs a test. The pixel test for dense lines should also keep a stable plot width now that a right value axis can take space.

In CXYGraphDlg::resizeEvent I take the menu height from client_->y() and resize only client_ to the full width. The menu bar is a child of the dialog that BuildControls creates with no layout, so nothing resizes it and it probably stays at its initial size. The dialog keeps no pointer to it. I could put the dialog under a layout, but resizeEvent already places the client and scales the controls by dx and dy from startClient_. The simplest fix is to keep the bar in menuBar_ and give it the geometry (0, 0, width(), menuHeight) next to the client. The new test shows the dialog and records GraphFrameRect. It resizes to 1100×750 and expects the frame to grow by 300 in width and 150 in height, and the QMenuBar found among the children to be 1100 wide. The frame deltas assume the dialog's starting size, which I still need to confirm.

The pixel test for dense lines needs attention too. PlotRect now goes through graph_.PlotRectIn, which moves the plot's right edge left for a right axis's labels. A right axis that appears or goes with the drawn lines would change the plot width under the comparison. In that test I set the right axis to CXYGraph::kNoRightAxis through the dialog's SetRightAxisSlot passthrough, so the plot keeps its width when lines are dropped.